Two benchmark data generators each carry their own identical copy of the random line generator: the word table plus the make_line routine that yields empty lines, repeated lines, indentation, tabs, numbers and punctuation. Any tweak to the line shape has to be made twice, and the copies can drift, so the single-file input and the paired diff inputs would stop resembling each other. The line generator should live in one place, shared by both tools, with the generated output unchanged for a given seed.

In this file, an anonymous namespace holds the WORDS table and make_line. make_line draws a percentage from an mt19937. Below 2 it returns an empty line, below 10 it repeats the previous line, and otherwise it builds 2 to 10 tokens. The tokens are words, integers in -5000..99999, or single punctuation characters, with occasional leading spaces and tab or four-space separators. main uses it to build the first file, then again to insert lines, passing "inserted" as the previous text. The other generator, which writes lines straight to a file, has a verbatim copy of the same code. That duplication is the whole problem.

I'll move WORDS and make_line into a shared header, text_lines.h, under a bench namespace. Both tools include it and call bench::make_line. A header fits because the function is small. Both mains are separate executables, so defining it inline in the header is probably simpler than adding a library target. I still need to check how the build compiles these tools: whether the header path resolves, and whether a .cc needs listing. In this file the anonymous namespace stays, since write_lines still lives there. In the other file the namespace goes away entirely.

The body must move over exactly. Every call to percent(random) consumes RNG state, and the order of draws determines the output. Any reordering would silently change the data produced for a fixed seed. A test should generate with a fixed seed, such as the default 12345, and compare the bytes against output from before the move, for both tools.